In the zone editor's surface grid, pressing Tab does not move through the cells in reading order, so keyboard users jump around unpredictably. Tab should go across each row left to right, then continue at the start of the next row. This makes keyboard data entry practical.

buildGrid creates the cells and places them with grid->addWidget(cell, i, c). Nothing sets an explicit tab order, so Qt falls back to the order in which the widgets were created. That evidently does not match the row-then-column layout the user sees. The cells are already kept in cells_, indexed by row and column, so I can build the order straight from that table instead of relying on creation order.

I walk rows 1 through visibleGridRows and, within each row, columns 0 through gridColumnCount - 1. Each cell is chained after the previous one with setTabOrder. Row 0 is skipped, so the loop bounds have to match the rows that actually hold editable cells. I should check that the header row and the columns really line up with how cells_ is filled. The scroll bar is created after this, so its place in the focus chain is probably unaffected, but that still needs a look.

A test should focus the first cell and press Tab repeatedly. It should pin down that focus crosses a row and wraps onto the first cell of the next row, and it should cover the last cell of the grid too.